Opening an input that never ends (/dev/zero, a FIFO fed forever) or a huge file as an experience table makes the program read until the machine runs out of memory. If memory runs out, the program aborts instead of reporting it. The reader should refuse such input early with a clear Spanish message: a file that is too big, a line that is absurdly long, or too many levels. If memory still cannot be had, it should report that. In every failure case the current table must stay as it was and the application must keep running.

Today `readAll` reads the device to its end with no limit. It sizes the buffer from what the device reports and, past that, appends 64 KiB probes. Only after everything is in memory does `LeerTabla` run `cutRows` over the whole buffer. A sequential source that never ends therefore grows the buffer without bound. So does a regular file of many gigabytes. The only check is in `RowCutter`, which refuses just below `int32_t` max rows, and that is far too late. Nothing catches `std::bad_alloc`, so an allocation failure on the way probably ends the process instead of reaching the message box.

I'll put the bounds in the header, next to `kMaxSavedRows`, so the documentation of `LeerTabla` can name them. The file limit is 4 GiB, the line limit 64 MiB and the row limit 2^26 (`kMaxReadRows`). A real table is tens of megabytes, so these leave wide room. A seekable device whose remaining size already exceeds the file limit is refused before any byte is read. While reading, I track where the last line began. For each new block I scan backward only until the first CR or LF. If the block has none, the line start stays where it was, so a line spanning blocks is measured correctly. That catches /dev/zero quickly via the line limit. A running total catches a pipe that delivers lines forever but grows past 4 GiB.

An endless pipe of short, valid rows would take a long time to reach 4 GiB, though. So I'll cut rows as the bytes arrive rather than afterwards. `readAll` takes a callback that sees each new byte range, and `cutRows` gains a `from` offset so a row begun in an earlier block simply continues. `RowCutter` keeps its state between calls, and `finish` runs once, only after a complete read. The callback returns false when the cutter has failed. The caller then prefers the cutter's message, because `readAll` sets no error in that case. The row-count check moves to `kMaxReadRows` with a message in the same style as the others. `reserveRows` must no longer depend on the byte count, which is unknown upfront now. For seekable devices I guess from `device.size() / 128`, clamped to the row limit.

Growing a buffer for a pipe by repeated reallocation means copying up to gigabytes. On Linux I'll have `ByteBuffer` reserve address space up to the file limit plus one chunk, with `MAP_NORESERVE`. The buffer is then resized within that capacity one `kReadChunk` at a time, so pages are touched only as data arrives. If that reservation fails, the bad_alloc is swallowed and ordinary growth remains. On other platforms the reservation does nothing.

The whole read moves into a helper that builds a fresh `ExperienceTable` and swaps it in only on success. `LeerTabla` wraps that helper in a catch of `std::bad_alloc`, reports that memory is insufficient, and says the table has not changed. That holds because the helper swaps into `table` only at the end.

Tests should pin down four cases, each leaving the old rows intact. /dev/zero must fail with the 64 MiB line message. So must a FIFO fed by `cat /dev/zero`, and the writer process must be killed afterwards. A sparse 5 GiB file must give "ocupa más de 4 GiB" without a read. A 1 GiB file opened under a tight `RLIMIT_AS` must give the memory message rather than an abort. The main window test for a failed open should also cover /dev/zero, expecting the exact line message in the critical box.